When nothing is playing, the audio output keeps running and its thread spends CPU mixing silence. The device should sleep while it has nothing to play and wake at once when a sound starts, so that nothing is delayed. Tests need a way to check that it is resting and to see what it is given.

Today the device callback, in update-threads mode, always mixes. With update threads off it drains whatever Update() put in the ahead buffer. Either way it keeps producing silence when no channel plays, and Pause() stops it through PauseOutput. I want the callback to wait on a condition variable whenever there is no work. That means no channel playing and no slide running with update threads on, nothing mixed ahead with update threads off, or the output paused. A pushed stream that has played everything it was given counts as idle, which is why the source needs a way to report that it is waiting for data.

The hard part is waking the device without touching every entry point by hand. Wrapping the mixer's lock so that its release checks for work and notifies covers starting a channel, setting a slide, Update() and Start() in one place. Pause() then only sets the flag and no longer calls into the device. Closing must never leave the callback waiting, so I need a closing flag. In the header, the comment on update threads should mention that the device rests, and I add OutputResting() and an output tap. Tests should check that the device rests when idle, when paused, and when a push stream has run dry, and that the tap gets the first buffer right after a sound starts.